The synthetic speech generator always uses a 1/h^1.5 harmonic rolloff and an 8% pitch swing between syllables. That is too dark and too static to stand in for a real voice in whole-pass learn tests. Tests need to set both the spectral tilt and the intonation spread, and existing callers should keep today's output.

Today speechLike builds each syllable from harmonics of f0 up to about 5 kHz. Each harmonic gets amplitude 1/(h·√h), and the pitch of each syllable moves by a fixed 0.08·sin(index·1.3) share of f0. With that steep tilt most of the energy sits in the lowest few harmonics. With the small swing the harmonics stay on nearly the same frequencies, so an averaged long-term spectrum shows combs instead of the broad 200 Hz–4 kHz spread of a voice. A learn test that compares processed output against a voice profile in third-octave bands needs something closer to speech.

I'll add harmonicTilt and pitchSpread to SpeechOptions with defaults of 1.5 and 0.08. Every current caller then gets the same signal as before, since pow(h, 1.5) equals h·√h. std::pow is slower than the old expression, but that is fine for test signals. A flatter tilt such as 0.5 raises the overall level, so callers have to choose voiceAmplitude with care. A pitchSpread near 1 could drive f0 toward zero and make the harmonic count very large. A test should check that default options still match the old output and that a lower tilt moves energy toward higher bands.